The test helper that waits for the recorder's output file polls for it every 50 ms until a timeout. This spins needlessly and reacts slowly. It should instead sleep until something changes in the temp folder, and keep the same timeout and the same empty result when the file never appears.

WaitForRecord currently loops on GetFileAttributesW for record_ and sleeps 50 ms between checks. It gives up and returns an empty vector once GetTickCount minus start exceeds timeoutMs. The other test helpers are moving to a shared WaitInFolder. That helper opens a change notification on a folder before the first check of the condition, so a file created between the check and the wait still wakes it. It also rechecks at least every 250 ms, because Wine sometimes loses a change. I can hand it temp_.Path() and a lambda that tests whether record_ exists. This reuses one tested wait instead of keeping a private poll loop.

The behaviour stays the same on timeout: a false return yields {}. After that, the file is read, split into lines, and deleted as before. If the folder cannot be watched, WaitInFolder checks the condition once and flags a test failure. That is acceptable, but it probably assumes record_ lives directly in temp_, which is worth confirming. A test should still see the recorder's lines, and an empty result when the program never runs.